Two segmentation modes, the seeded-region-growing one and the graph-cut one, each carry their own copy of the code that picks the control point under the cursor. The copies search the same way, picking the point nearest the eye within a radius of the cursor ray. The search should live in one shared helper beside the other common mode steps, so the modes cannot drift apart and later modes can reuse it.

Today StateSegSRG::pickCtrlPoint and StateSegGCut::pickCtrlPoint each take the cursor ray from the view host and give up if the direction has zero length. For every point they project it onto the ray, measure the distance from the foot of that projection to the point, and skip it unless that distance is below the radius. Among the points left, they keep the one with the smallest squared distance from the ray origin. The only real difference between the two is where the points come from: SRG reads seed arrays through data(), while GCut builds x, y, z out of TGCutCtrlPoint. So I'll make this shared header hold a template that takes a callable returning anything indexable by 0..2. It returns -1 when the direction is degenerate or when no point falls inside the radius. The header needs cmath for the square root, because it won't depend on the t_dot3 or t_dist3 helpers.

Edge cases: the !(x > 0) and !(x < radius) forms reject NaN the same way the old code did, and when two points tie on distance the lower index still wins, because the comparison is strict. I compute the offset as co minus t·d rather than as foot minus c, which is the same quantity. Callers should assign the returned index directly. A test should check that the nearer of two points inside the radius is chosen, that a point just outside the radius is ignored, and that a zero direction returns -1.